The scale and translation tests leave two gaps. The test that multiplies a scale on the right into an affine matrix builds the affine matrix with the default bottom row. It would not notice if the scale wrote over or disturbed a stored bottom-row entry. Translation equality also has no test: neither exact `==` nor tolerance-based `isEqual` is checked to depend on every component. Both behaviours should be covered so that a regression in either one fails a test.

The typed test SparseProductsFromBothSidesEqualTheGeneralProducts builds a const GeAffineMatrix3 from a random linear part and a translation. It then checks that s.mulOnRightAssign(a2) matches the full product P(a) * full(s). With a bottom row of only the default values, an implementation that writes into that row, or resets it, could still pass. The comparison happens after conversion to P, and a default row is hard to tell apart from one that was never touched. I plan to drop the const and store a distinctive value, T(0.5), at a(3, 0). After the scale is applied on the right I will assert that a2(3, 0) still equals T(0.5). The value 0.5 is exact in both float and double, so EXPECT_EQ is appropriate. The existing product comparison keeps checking that the rest matches P(a) * full(s), and the translation cases later in the loop copy a into a2 again.

For translation comparison I will add a plain TEST on float rather than a typed one, since the logic does not depend on T. I will build t(1, 2, 3) and z(1, 2, 4). The two differ only in the last component, which checks that == looks past the first two. isEqual against (1.5, 2, 3) with tolerance 0.5 should pass. I am assuming a difference exactly at the tolerance counts as within it, matching the isEqual tolerance comment in the matrix tests, though that still needs a look for translations. isEqual against z, which differs by 1 in one component, must fail. That pins down that the tolerance applies to each component and that no component is skipped.

Alongside this, the matrix text test gets broadened to cover the affine dump as well.